Debug traces are built by hand in several places, and each prints a different prefix. One prints the thread id in hex, another in decimal, and one hardcodes a file name. I want every trace to look the same: file basename, line and thread id, then any values. Then logs from different widgets can be read and grepped together.

Right now each call site makes its own prefix. In peakClear and addToSum it is a QStringLiteral with the thread id in base 16. The 2D widget has a private traceLine helper that prints quintptr in decimal and takes a line number and a QString. onPrint writes a literal "xygraphwidget:" and the raw thread id. One shared helper in the common header, returning a QDebug, lets callers stream sizes, QRect and QSize as before. It has to be wrapped in a macro, because __FILE__ and __LINE__ must come from the call site; a function that reads them itself reports its own location. Casting the thread id to void* gives a single pointer-style rendering everywhere. Each removed per-file copy also frees up its QThread include.

The 2D widget's private header owns clampIndex, yet floorIndex and ceilIndex redo the same clamping with std::clamp. I'll move clampIndex into the common header and have both use it. They keep their own NaN check first, so nanValue still wins over clampIndex's lo. Both approaches clamp infinities the same way. The local number() helpers can go in favour of numberText. Tests should pin clampIndex at NaN, ±inf and both bounds, and floorIndex/ceilIndex at NaN.